The code in this file is wrapped more narrowly than the current formatter settings produce. Running the formatter rewrites these lines, so the tree never matches its own style check, and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

In `SegmentCrossesOutline`, the call to `zoGetCrossPointPS` breaks its argument list earlier than the current column limit needs. In `PathsThrough`, the four `PlanPoint` corners of `outline` are stacked one per line and aligned under the first corner, just after the opening brace. Neither layout is what the formatter now produces. The likely cause is a wider column limit, since related code elsewhere (the graph measures, `CVisibilityGraph::wordsPerRow`, the grid tests) is being reflowed at the same time. I will run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects and stays stable.

This is whitespace only. The arguments to `zoGetCrossPointPS` keep their order, with `a.x` and `a.y` now split across lines. The corner order xMin/yMin, xMin/yMax, xMax/yMax, xMax/yMin stays the same. The `ok == 1 && count >= 1` test is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.